Frames saved as JPEG from a recording carry only DateTimeDigitized, and their GPS position is cut to whole seconds of arc. Whole seconds throw away most of the log's four decimals, and many photo tools look for DateTimeOriginal instead. The captures should carry the shot time in both tags and keep the position to about a hundredth of a second. Seconds that round up must never be written as 60.

Right now the frame saver builds its own whole-number degrees, minutes and seconds through a local helper over DegToDms. That drops the fractional seconds, and a whole second is roughly 30 m. The shared GpsFromDegrees already computes seconds as rationals, but only over a fixed 10000 denominator. It also rounds the seconds with llround and never checks whether the result reaches 60. So a value like 30.999999 yields 59.9964 s, which the 10000 form keeps as 59.9964 s but 100ths round to 60 s. Rather than fix the local helper, I give GpsFromDegrees a secondsDenominator parameter that defaults to 10000, so existing callers keep their behaviour. The saver then uses it with 100 and the duplicate goes. When the rounded seconds reach 60 times the denominator, they carry into the minutes, and 60 minutes carry into the degrees. That needs the degrees and minutes held as integers.

ExifFields gains an optional original time, written as tag 0x9003 in the same "yyyy:MM:dd HH:mm:ss" form. The saver fills it with the recorded time. The test should pin several things. The seconds denominator is 100. The seconds stay below 6000/100 and the minutes below 60. The three rationals read back to within 1e-5 degrees of the input, including a case that carries. Exiftool should report both DateTimeOriginal and CreateDate.